Copying and comparing KEV fields is slower than it should be. Every Assign and equality check does a dynamic_cast to its own field class, even though the source is almost always of exactly the same class. These operations are frequent, so that cost should go away in the common case without changing behaviour.

Today TKEVArrayField, TKEVStringField, TKEVAddressField and the raw field template all resolve their Source or Field argument with dynamic_cast to their own class before they copy or compare. A dynamic_cast walks the class hierarchy on every call, even when the argument has the same dynamic type as the receiver, and that is the usual case. I want one shared helper, next to TPersistent in this header, that takes the receiver as a model. If typeid(*Source) is the very same type_info object as typeid(Like), a static_cast is enough. In every other case, including null and derived or sibling classes, it falls back to dynamic_cast, so results stay the same.

I compare type_info addresses rather than using operator==. That is cheap, and when it misses it only means we fall back to the slower cast. The static_cast needs T to be a non-virtual base path from TSource, so I document that requirement. I need <typeinfo>. Tests should assign and compare same-class fields, derived or unrelated ones, and null, and get the same results as before.